After a member moves to a new host, the game messages it re-queues still look unqueued in its kept list. Their frame counts stay at 0 because the stream's counts never reach the kept entries. Each kept message should record where it now sits in the stream, so later bookkeeping sees the truth.

In `Install`, the loop runs over `moved ? m_sent : std::deque<Sent>{}`. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue. That means it copies `m_sent`. The bytes do get queued on `m_stream`, but each `sent.frame = m_stream.Queued()` writes into the copy, which is then discarded. The real entries keep the 0 they carry while moving, and every move copies the whole deque for nothing. Whatever later reads `frame`, probably trimming or acknowledgement logic, sees stale values. I'll make it a plain `if (moved)` over `m_sent` itself, with the clearing in the `else`. Nothing else about that branch changes, and an empty `m_sent` is harmless either way.

While in `Sent`, I'll drop the `number` field. It is stored but I find no use for it. `Send` then pushes only the queued count, time and frame, and the header comment changes to match. A test should move a member that has several kept messages. It should then check that each entry's `frame` equals the stream's queued count right after that message was queued, not 0.